When a connection uses the UTF8 character set, an incremental search with a search text that is not valid UTF-8 can land on a row it should not. Against an ISO8859_1 column, such a text currently matches row 1 and moves the cursor there. Examples are a cut-off character, a byte no character can start with, an overlong form, or a surrogate. A malformed search text should never find a row, and the dataset should stay on the row it was on. This should hold for both ISO8859_1 and UTF8 columns and whatever the ordering links look like, so a bad keystroke cannot silently jump the user to an unrelated record.

An incremental search through IncSearchString compares the typed text against the ordering column. On a UTF8 connection, the text the client hands over is probably taken as UTF-8 without being checked. When the column keeps its text in ISO8859_1, the text is probably converted, and a sequence that cannot be decoded gets dropped or substituted rather than rejected. The text that is left matches row 1. For a UTF8 column the same bytes may instead reach the server and raise an error. Either way, a malformed text is either matched loosely or fails in a way that depends on the column's set.

I want the search text checked as well-formed UTF-8 whenever the connection is UTF8, before it is converted or compared. It should reject truncated sequences, invalid lead bytes such as 0xFF, overlong encodings like C0 AF, and surrogate code points like ED A0 80. If the check fails, the search reports no match and leaves the cursor alone. Substituting a replacement character is tempting, but a substituted text can still prefix-match real rows, so I'd rather refuse. Whether the refusal is a false return or an EIB_Error still needs a decision. The check belongs where the search text enters, not in the per-column conversion, so the result no longer depends on the column's set.

The test creates an ISO8859_1 table and a UTF8 table with the same umlaut-bearing names, inserted after reconnecting as UTF8. It searches each table under a plain item link and under a link with POS. In every case it first confirms that a valid "nä" search lands on ID 2. Then, for each malformed input, it checks that nothing is found and that ID is still 2. It accepts an EIB_Error as "not found", since the UTF8 column may legitimately raise one.